The dialog for choosing the default scanner and source only lists devices and their sources, and scanning always tries to use colour mode. Users cannot pick resolution, colour mode or page size, and no choice is remembered for a device. While picking a source, the user should see the settings of the selected device and be able to change them. A change should stay with that device while the user moves between its sources, and should be adjusted to what each source actually offers. Pressing Enter should choose Select. The dialog should report the settings chosen for the selected entry.

SelectSourceDialog now builds a list with one row per device and source, selects the current choice, and switches the Select button on or off as the row changes. Its only result is selected(). Each SourceEntry will now carry the offer of its source and the stored settings fitted to that offer, so the dialog can show a settings panel under the list. The shared ScanSettingsPanel from scan_dialog_settings.h is also used by the scan prompt, and using it here keeps both dialogs the same.

The tricky part is that settings are stored per device, while the list has one row per source. A device's flatbed and feeder may offer different resolutions or modes. The simple approach is to reload entry.settings whenever the row changes. That would throw away an edit as soon as the user clicks a sibling source of the same device. So I keep chosen_, a map keyed by the device name that holds what the user changed in this dialog. I also keep shownRow_, the row whose settings the panel currently shows. On a row change I save the panel's settings under the device of the row shown before. Then I load the new row: I use the chosen_ value passed through fitSettings against the new entry's offer if one exists, and entry.settings otherwise. Because I fit rather than copy, a value one source lacks still gets a legal substitute.

Edge cases: a row of -1 (nothing selected) or a row out of range clears the panel with an empty offer and empty settings. shownRow_ starts at -1, so the first call, made from the constructor, saves nothing. The constructor must create the panel before calling showSettingsOf(row), and before the currentRowChanged connection can fire. selectedSettings() reads the panel directly, so it always matches the shown row. I also make Select the default button so Enter accepts.

The header needs the new members and includes, plus the forward declaration of ScanSettingsPanel. The caller probably has to store selectedSettings() for the chosen device after accept; that still needs a look. Tests should check three things. First, an edit survives switching to another source of the same device and back. Second, the edit is fitted when that source offers less. Third, a different device shows its own stored settings. It would also help to check that clearing the selection empties the panel and that Select is the default button.